When a replacement inside a single-file archive is committed, the saved tail of the archive's old bytes goes to the temporary folder (tmp/). It should sit beside the archive instead, under a name that says it holds old data. A killed run then leaves that only copy where the archive lives, easy to find and put back by hand.

Today the test for replacing an item in one file counts one scratch file in tmp/ while the update runs. That file is the saved tail, made through the same temporary path as an item's temporary. The tail is the only copy of bytes that the commit writes over. Keeping it in a folder that may be cleaned, or that may sit on another disk, is the wrong place for it. Scratch files are also getting a word for their kind, "old", "new" or "parked", so a leftover tail has to be told apart from a new item's temporary by its name and not by its folder.

In the test I count scratch files in two places while poUpdate is running. I expect none in tmp/ and exactly one beside the archive. After the commit I expect no scratch file in either place. The existing checks stay: three files, all intact. That pins down that the tail moves to the archive's folder and is still removed once it is no longer needed.